The TCP link and the scripted test link each carry their own copy of the same socket plumbing: reading without waiting, sending, counting queued input, closing, and deciding which errors mean the peer is gone. The copies have already drifted apart, so the test link does not behave like the real TCP link. I want one shared implementation that both links use, so the test link exercises the same socket behaviour as TCP.

Today TcpLink and ScriptedLink both derive from StreamLink and each hold a UniqueFd (socket_ and near_). Each overrides Resolve, CloseStream, StreamOpen, Descriptor, ReadStream, WriteStream, QueuedInput, Unsupported and IsGone with nearly the same code. The copies differ in ways that matter. TcpLink's SendRaw keeps sending and polls for POLLOUT until kWriteTimeout, but ScriptedLink makes one send and fails with EAGAIN on a short write. TcpLink treats EPIPE, ECONNRESET, ENOTCONN and ETIMEDOUT as gone, while ScriptedLink only counts EPIPE and ECONNRESET. TcpLink also returns early on zero capacity and accepts EWOULDBLOCK. A test built on ScriptedLink therefore does not check what TCP actually does.

I'll move this code into a SocketLink base between StreamLink and both links. The base owns the descriptor, and a subclass hands over a connected fd through Adopt. TcpLink keeps only OpenStream and Connect, and it still calls WatchForDeadPeer before handing over the fd. ScriptedLink keeps OpenStream and its ConfigureStream override, which records the parameters. I'm dropping ReceiveRaw and SendRaw from TcpLink, so any callers of them need checking. The shared read and write should probably follow the TCP versions, including the write time-out and the wider set of gone errors, and ScriptedLink's tests need a look now that they inherit that behaviour. Tests should cover a peer close being reported as ECONNRESET, partial writes finishing, queued-input counts, and which error codes count as gone.